The composition tests for the D3D11 backend on Mesa llvmpipe currently assemble their own graphics stack: device, swap chain, render target, blend/rasterizer/sampler states and the full-screen draw, wired together by hand to mirror what the component's init is believed to do. That copy can drift from the real initialization, so the tests may pass while the shipped path is broken. I want these tests to exercise the actual graphics component exactly as the engine initializes it with a window. The device, swap chain and scene target should come from that component, so regressions in its own setup get caught.

Right now CompositionTest::SetUp builds everything itself. It makes a D3D11Device, a D3D11SwapChain on the test window at 80×60 with a fixed client rect, a D3D11RenderTarget, the three state caches, and a D3D11FullscreenDraw. It sets the triangle-list topology with a comment saying "as the component's init does", and it hooks setFullscreenDraw with a lambda that passes scene and back-buffer sizes. TearDown then resets each piece in reverse order. That comment shows the problem. The fixture copies the component's initialization, and nothing keeps the copy honest. If the component changes the order, the topology, or how the full-screen draw is hooked up, these tests keep checking the copy.

I'll get the graphics component from the engine instead, with detail::Engine<IOrbakGraphics>(), and dynamic_cast it to CGraphics_D3D11 so the D3D11-specific accessors are reachable. An ASSERT_NE on nullptr makes a wrong backend fail loudly and not crash. Then I call initWithWindow with the same hwnd, size and rect callback the test used before, and take the render target and swap chain from getRenderTarget and getSwapChain. Those become plain non-owning pointers, because the component owns them now. For ReadPixel I need getDevice and getContext on the component, and I should check that both are public. The includes change to match: the component's header comes in, the full-screen draw header goes out, and I'll keep the device and state-cache headers for the D3D types the test may still name.

The component's init probably depends on the image-format component, perhaps to decode built-in textures. So I call detail::Engine<IOrbakImageFormat>()->init() before initWithWindow. It still needs a look whether any other engine components must be initialized first. Each failure there would show up as a logged error or a null dereference in SetUp.

Teardown now comes down to lifetime. The test::LoggedEngine member owns the components, so TearDown resets m_engine, which tears the component and its D3D objects down while the window is still alive. Members are destroyed in reverse order, and the window is declared after the engine, so it would otherwise be destroyed first. Resetting the engine explicitly keeps the swap chain from outliving its hwnd. I need to confirm LoggedEngine has a reset that shuts the components down cleanly. That also lets a second test in the same binary start from a fresh engine and not reuse an initialized component.

One assertion goes away. The software-adapter test checked m_device->getDriverType() against WARP, and the fixture no longer holds the device object itself. The log line "✅ D3D11 device created. Driver type: WARP (D3D_FEATURE_LEVEL_11_0)" already states the same fact, so coverage is kept. I could add a driver-type accessor to the component, but I don't think that is worth it just for one redundant check. The refresh-rate check still goes through m_swapChain and needs no change.

The tests should now confirm that a component initialized through initWithWindow gives the expected adapter-selection logs, a nonzero display refresh rate, and correct composed pixels read back through staging copies. Those pixel checks now also cover the component's real topology setup and its full-screen draw hook rather than the test's copy of them. The Pixel and ExpectPixel helpers and the read function keep their shape, apart from reading the device and context from the component.